When two workstations prescribe the same product for the same diagnosis at the same moment, the learned diagnosis–product pair (bno_ttt) can end up counted wrongly. Either the pair gets a duplicate row, or one workstation's increment is lost. This happens both when the pair is already known and when it is new. Every prescription should add exactly one to the pair's frequency. There should be a single row per pair. The prescription suggestions depend on these counts, so lost or split counts degrade them.

rxstore::LearnPair records a learned pair in bno_ttt by raising gyakorisag for a ttt/bno combination. Going by the schema mend test, older databases had only a plain key on (ttt, bno) and could hold duplicate pairs. So the learning step probably reads and then writes in separate steps, with nothing stopping two connections from inserting the same new pair or overwriting each other's count. The mend turns that key into a unique one and merges the duplicates without losing counts. With a unique key in place, the learning step can become a single insert-or-add statement. The second connection then waits on the first one's row lock and adds to the committed value, and never inserts a second row.

I prefer relying on the unique key over taking an application-level lock like the card-number lock. The database already serialises concurrent writers on the key, and a lock would be one more thing every caller must remember. The edge cases are a pair that already exists (I seed I10H0 with 4) and a pair that does not exist yet (J0190). Both must end with one row and the prior count plus two.

The test should use two real connections. The first learns the pair inside an open transaction. A second workstation, through the shared OtherWorkstation helper, calls LearnPair on the same pair. The test asserts the server shows it blocked, then commits the first and checks that the second succeeds. It reads the pre-existing count with COALESCE(MAX(gyakorisag), 0) so the new pair starts from zero. I also need the helper headers for the workstation and the database connection.